When the program is killed or crashes while it has a temporary search copy of the catalogue, that copy stays in the temporary folder for good. So does any half-written replacement of it. These files pile up over time. The program should clean up such leftovers. It must not touch files that belong to another running copy of the program: copies still being written, copies still in use, and files in that folder that are not search copies at all.

Today MakeSearchCopy removes only the previous copy it made itself, which it finds by the name in options.SearchTable. Then it writes a fresh one into TempFolder. A copy whose program died never gets removed, because nothing else ever looks at the folder. I plan to sweep once per run, on the first copy, by calling a helper (RemoveStaleSearchCopies, probably placed alongside the FileReplacement code) that takes the filesystem and the temp folder. A flag, sweptTempFolder_, keeps the sweep from running again.

The hard part is telling a leftover from a live copy. Age alone isn't enough, because a long-running instance keeps its copy for hours. So every instance should hold its current copy open with a shared lock, in copyHold_, for as long as the copy is in use. The sweep treats a file as stale only if it is old and it can also take an exclusive lock on it. A fresh file may be one that another program is still writing, so age still matters. The hold is reset at the start of each rebuild so the old copy can be removed. If the program can't open the copy with a shared lock after a successful write, it just goes without the hold. At worst another instance later deletes the copy and a search reports the missing table.

The test should create a set of files in a temp folder. One is an old Qbx .tmp file, which goes. One is its old hidden replacement temp, which also goes. One is a fresh .tmp, which stays. One is an old .tmp held with a shared lock, which stays. One is an old file that doesn't match the pattern, which stays. After MakeSearchCopy, only the three kept files plus our own copy should remain. The test should also check that our own copy refuses an exclusive lock, showing that it is held.